Queue records that hold OLE strings or variants don't manage what those fields point to. Stored entries probably keep raw copies of the buffer's references. Clearing the buffer frees strings that entries still point at, and later gets, puts, deletes, frees or disposes can read freed memory, leak, or free twice. Each stored entry should own its own duplicates, the same way a variable does, for small and large records alike. Sort keys should compare the referred-to texts. A string that cannot be duplicated should fail the add or put with error 8 and leave the queue unchanged.

Right now the queue treats a record as plain bytes. When the buffer is added or put, the bytes of an OLE string or variant field are probably copied into the entry as they are, so the entry and the buffer share one allocation. Clearing the buffer with QueueClear frees that string. An entry that is read back with QueueGet would then hand the buffer a pointer to freed memory, and on dispose the same string could be freed once per holder. The test comment about decoys filling "the memory just freed, where raw copies would point" describes exactly this failure.

The fix is ownership at the boundaries. Add and put duplicate the buffer's references into the new entry. Get frees the references the buffer holds and gives it fresh duplicates of the entry's. Put, delete, free and dispose free an entry's references exactly once. I need the list of owning references for a layout, walked the same way ClearMembers walks it: groups expand per element, and fields shared through OVER are skipped because their bytes belong to another field. Fields too small for this build's reference size are skipped as well. The duplication step also has to report failure, so VariantCopy on both platforms now returns a bool and leaves the destination plainly empty when it fails. I also considered reference counting, or keeping the entry's bytes and only duplicating on get. Neither fits, because the buffer and the entries must stay independent, like separate variables.

Failure needs care. If the third reference fails to duplicate, the ones already copied must be released and the field emptied without freeing anything the buffer owns. Then error 8 is posted and the queue's records and change count stay the same. Large records stored coded need the same handling as small ones, so the duplication must happen on the uncoded record before it is packed.

The key comparison has to follow the references to the texts, not compare pointer bytes. The code-based shortcut in the comparator must still agree with a full record comparison. A get followed by a position check must also work: a record read back has different pointers but equals its entry, so QueuePosition finds it.

In a 64-bit build the declared 4-byte string and 16-byte variant fields cannot hold this process's references. There they stay plain bytes: copied, cleared to zeros, compared as bytes, and never followed or freed. The test branches on sizeof(void*) to pin that down.

The tests should run three records through add, clear, get and put for both small records and ones with a 200-byte filler. After each step they check that the buffer reads back its own values, and they allocate decoy counted strings so that dangling pointers would show. They should sort descending on the string and read the order, look up by key, delete, free, re-add and dispose, all without double frees. A second test fakes a counted string whose length prefix claims about 2 GiB, which a 32-bit process cannot copy. It expects error 8 on both add and put, unchanged QueueRecords and QueueChanges, and the original "kept" record still readable. The fake pointer has to be zeroed before the get so nothing tries to free it.